Every place that shows the progress dialog repeats the same five calls: caption, info text, the progress.avi path, Cancel visibility, and Execute. The path is built in several different ways across the call sites. I want one short call per use so the dialog is set up the same way everywhere and new callers cannot drift.

In btnDataConvertClick the progress window is set up with SetCaption, SetInfoLabel, SetAviFile, SetCancelBtnShow(false) and Execute(this). The animation path there comes from QDir(SystemDef.EXEPATH).filePath("progress.avi"). Other callers build the same path with dlparts::joinPath, a bare joinPath, or plain string concatenation with "/progress.avi". The boilerplate is identical except for caption, info text and whether Cancel shows, so I fold it into one dialog method, ShowWork(sender, caption, info, cancel). Cancel defaults to false because most callers hide it. The avi path is fixed inside the dialog, resolved with QDir against SystemDef.EXEPATH, so the dialog file now needs those includes.

Callers keep what they do after showing the dialog, such as the pcForceForeground on Handle() here. Only the list-update paths pass true for Cancel. The concatenating caller may get a slightly different path string, so that is worth a look. A test should check that ShowWork sets the caption, info text and Cancel visibility as given, that Cancel is hidden by default, and that the avi path resolves under EXEPATH.